The C++ sources across the project follow no single layout. Some lines run far past the width the rest of the code keeps to. Long conditions break before `||`, `&&` and `==` in some places and after them in others. Include blocks are ordered differently from file to file. Trailing comments line up in some spots and not in others. This makes diffs noisy and review slower. I want the whole tree, including the command-line tool, the engine, the benchmark and the tests, brought to one consistent style that a standard formatter can reproduce and check, with no change in behaviour or in any message text.

The command-line source shows the drift clearly. Its include block starts with the project header "commands.h" and the transition headers, then the Qt headers, then `<cstring>`, `<optional>` and `<vector>`. Several statements run well beyond the width used elsewhere. These include the `drawText` call for the sheet title, the `renderFrame` calls in `renderSheet` and `renderOne`, the `frame_%1.png` path in `renderFrames`, and the error returns for `--size`, `--step` and `--columns`. The `--size` check breaks before `||`. The transition engine's `equalsIgnoringCase` breaks before `&&` and `==`. The benchmark, the bitmap header and the tests have the same kinds of overlong lines and mixed include orders.

The cause is simply that nobody has pinned a style down, so each file reflects whoever wrote it. Fixing one file by hand would drift again. So I want a formatter-driven layout applied to every source at once. It should use a fixed column limit, break after binary operators, and group includes with standard headers first, then third-party ones such as Qt, gtest and benchmark, then the project's quoted headers. It should also align trailing comments on consecutive lines and expand short lambdas into braces. The alternative of a looser style that only wraps the worst lines would leave the include order and operator placement inconsistent, which is most of the review noise.

The change to the command-line file must stay purely cosmetic. I have to watch that wrapping never splits a string literal. The texts such as "--progress \"%1\": \"%2\" is not a whole number from 0 to 100" and "Transition styles at progress %1, step %2 (A outgoing, B incoming)" keep exactly their current characters, with only the literals and their `.arg(...)` chains moved to new lines or re-indented. The arguments to `drawText`, `renderFrame` and `dir.filePath` keep their order. The inline comments in the engine test move only to line up, which changes nothing that runs.

One real side effect of reordering includes is worth a thought. Putting "commands.h" first in its own source file used to prove the header compiles on its own. Once it sits after `<cstring>` and the Qt headers, a missing include inside it could be hidden. The same holds for "transitions/transition_engine.h" and "transitions/effects.h" in the test and benchmark files. The engine's own source still includes its header first, so that one keeps the check. For the others I should still confirm the headers pull in what they use. Otherwise a later reorder could break the build.

Other sources are touched in the same pass, and the region code also gains an insertion sort in `mergeRow` and a merge-style walk in `Region::combine`. Those are behavioural and deserve their own scrutiny. The formatting itself should be applied everywhere from the same configuration. A check in the build or CI that fails on unformatted code would keep the tree from drifting back, though whether the project wants that still needs a look.

For verification, the project should build cleanly and the existing engine tests should pass unchanged. The command-line tool's output is the main risk from wrapping. A test, or at least a manual run, should compare the usage and error messages and the written picture paths against current behaviour. Running the formatter a second time should produce no further changes.